When a measurement cell holds something that is not a number, the import warning copies the analyte name and the cell's text into the message exactly as they come from the file. A huge cell or stray control characters then produce an unusable warning. Warnings should stay short and readable, whatever the file contains.

Right now notANumber builds its message from the where string, the raw analyte name, and the raw cell text dropped into the "\"%1\" is not a number" template. Both come straight from the imported file. A cell of a million characters yields a warning of about that size. Control characters or line breaks in a name or cell would land in the warning as they are. The charts are getting OutsideText treatment for the same kind of input, so the warnings should go through that helper too rather than a local fix here.

I'll pass the analyte and the text through OutsideText::quoted. I still need to check whether quoted adds its own quotation marks, since the template already wraps the text in double quotes. The empty-cell check should keep testing the original text, so a cell holding only whitespace still gets the "the cell is empty" wording. The test should import a file with an oversized non-numeric cell and an odd analyte name, and confirm the warnings stay bounded and free of raw control characters.